The program is gaining a command line (send, list, download) alongside its window. Connection steps still report problems only through message boxes, and one case even opens a browser. From the command line, "FTP not configured" would otherwise show a dialog, and an unauthorized Cloud would try browser authorization. Both cases should instead fail with a clear message and a meaningful exit code.

Right now `conectarFTPExterno` shows an error through `FDialogos.mensagem` and returns when the configured FTP url is empty. In `conectarDrive`, when the drive comes back unconnected, it always falls through to `autorizarNoNavegador`. Both assume a person is at the window. The other controller paths (`conferirArquivo`, the listing refresh) are moving to throwing `EFalhaUsuario` with a `TMotivoFalha`, and the command-line runner maps that motive to an exit code via `codigoDe`. So these two spots should follow the same pattern, not call the dialog object directly. For the empty url I throw `EFalhaUsuario(EntradaInvalida, ...)` before `executar`. This probably reaches the window's error handling the same way the other throws do, but that still needs checking.

The Cloud callback runs after the work finishes, where a throw would not reach anyone. So I emit `falha` with an exception_ptr. It applies only when `FSemNavegador` is set, and the window keeps the browser flow. The message tells the user to authorize once from the window (Conectar > Cloud). `FSemNavegador` still has to be declared and set by the command-line path. Tests should check that an empty FTP url produces `EntradaInvalida` with no dialog, and that an unauthorized Cloud with no browser emits `falha` and never calls `autorizarNoNavegador`.